Everything Keyhaven writes to the log carries the same priority today, so in the user's journal a refusal to start the agent looks just like routine information. Messages that describe a problem should be marked as warnings or errors, so users can filter for them and notice them.

In decideUnattended, two outcomes mean no agent gets started. One is when something already listens at the socket path (SocketListener::Listening). The other is when the listener state is Unknown. Both return false after logging through platform::logLine, which is the information-level call. The stale-socket outcomes only describe cleanup, so I leave them at logLine. The two refusals are problems the program works around by staying out of the way, so they fit the warning level best. I don't use error here, because leaving a live socket alone is a choice Keyhaven makes on purpose, not something it failed to do.

The new logging header already offers logWarning beside logLine, so this call site only has to switch functions. The message text stays the same, and only the indentation of the continuation lines shifts to line up with the longer name. A test should check that both the Listening and Unknown paths still return false and write the same text, now at warning priority. It should also check that the stale-socket paths still log as information.